Some of the env editor sources and their tests are not wrapped the way the project's formatter expects. Short calls are split across lines for no reason, and a few long expressions run past the column limit. Reformatting these spots to the formatter's output would let a format check pass cleanly and keep later diffs free of whitespace noise. Behaviour must not change.

In EnvTableModel::setSession, the deletionsChanged and additionsChanged connects are each wrapped onto a second line, although their neighbours sit on one line. They would fit within the limit the formatter applies here, so it joins them. The opposite happens in followDocument. The heightsChanged accumulation puts `heightsChanged || before.at(row).content.index() != after.at(row).content.index()` on one long line, and the formatter would break it before the `||`. Both fixes are whitespace only. The connection list, the order of the connects, and the short-circuit logic that decides whether row heights changed all stay as they are.

The delegate/painter code and the rows test have the same kind of drift, so I'm applying the formatter across those files rather than hand-editing one spot. Running the tool beats hand-tuning because it gives a stable result that a format check can verify. No new tests are needed. The existing suite, including the duplicate-line height and tooltip checks, should still pass unchanged, and that shows the reformat is purely cosmetic.